The timesheet shows hours over 8 in a day and nothing more, so the office still works out by hand what the labour law asks of each member. The sheet should also count hours beyond 40 in a week, with the week's first day set by the user; weeks that began in the month before still count. It should give overtime and the part over 60 hours a month, note months over 45 hours, at 100 hours or more, or with a 2-to-6-month average over 80, and flag days with too little break.

Today member_sheet pairs the stays, drops every day outside first_day..last_day at once, and builds DayFigures and Totals from what is left. The only figure beyond the regular day is the overtime past 8 hours. Nothing looks at a week or a month as a whole. A week cut by the sheet's first day also loses its earlier days, so the 40-hour limit cannot be checked at the start of a month.

I plan to keep the law figures apart from the day figures, in their own header and in a member_law over the paired days. It returns per-day entries (weekly, overtime, beyond_60), month entries with notes, and totals. member_sheet keeps paired days back to week_lookback(first_day), builds the figures, and runs member_law with first_day and the week start. Only after that does it cut the earlier days, so they are never shown, their corrections are not listed and their names are not used. I could widen first_day for the whole pairing instead. But then the earlier days would leak into totals, notes and names, so I do the cut in two steps. The week start goes from pair_members down to member_sheet. Break shortage is a small function taking the minutes worked and the breaks.

The edges need care. A day of exactly 360 minutes needs no break check. Past that, at least 45 minutes of break are needed, and past 480 at least 60. The week's hour must not be counted twice: the hour past 8 on a 9-hour day is already daily overtime, so the weekly count should only see the regular part. The Sunday case covers this. Over 29 November to 5 December, with 9 hours on 2 December, the December sheet should give 480 weekly minutes on the 4th and 5th and 17 hours of overtime. A week starting on Wednesday needs the full six days of lookback. For the month notes, 45:00 gives nothing and 45:01 gives a note. beyond_60 is 1 at 60:01. The 100-hour note starts at exactly 100:00. For the average, a month with no days inside the span still counts as zero overtime. The window only runs from 2 to 6 months, so a 7-month average never raises a note.

Parsing the week start should take a digit 0–6, a Japanese day in short or full form (火, 火曜, 火曜日), or an English three-letter or full name in any case. It should reject 7, -1, su, tues, 曜日 and the empty string.

Other places change too. The CSV gets 週40時間超, 時間外 and 60時間超 after 8時間超. Its day_row reads the law entry at the same index as the figures, so the two vectors must stay aligned after the cut. The HTML store totals gain 時間外 and 60時間超, with a store sum. A shared note list will print the month notes.

The tests should cover the break thresholds in both directions and the weekly minutes per day for several week starts, all over the same log. They should check that the month totals only count days inside the sheet, plus the Wednesday lookback and the accepted and rejected week names. They should also cover each month limit at its edge, with the exact note text, and the 2–6-month averages: a 7-month span that raises nothing, a 6-month span that does, and a month with no days in between. The sheet_of helper will need to take the week start.